The options dialog gives no way to set the reference pitch (A4), so users tuned away from 440 Hz cannot match the analysis to their instrument. They want to choose A4 in Options and have the engine use it at once, restarting only when the value actually changes.

At present, OptionsChoice carries driver selection, device and channel indices, the rate and block choices, a size value (80, iThumb250 or 0 in the tests) and a changed flag. OptionsOk compares these with the running state and decides between OptionsRestart::Now and None. A4 is not part of the choice, so the dialog cannot pass it through. Notes and bands are built from A4, so a new value needs an engine rebuild even when the driver and sizes are unchanged. That means the restart decision has to compare A4 as well. I am adding a trailing reference field in tenths of a hertz, stored in g_iReferenceTenths. A value of 0 probably means "leave A4 as it is".

Because OptionsChoice is aggregate-initialised, every brace initialiser gets the new trailing 0, including the fifty-restart thread test here. That keeps its behaviour as it is, still alternating the rate to force real resizes. A new options test should pin down several things. 4420 restarts through asio-release, asio-init and asio-start. It stores the value and logs "OptionsOk() reference A4 = 442.0 Hz" once. Repeating 4420 gives None. The test must restore kDefaultReferenceTenths at the end.